The ProfileManager test file doesn't match the project's formatting conventions. It has a stray blank line between its includes, and one long string concatenation is wrapped in a different style than the formatter now produces. Bring the file in line so that formatting checks pass and future diffs stay clean.

The ProfileManager tests include "game/ProfileManager.h" and then the test-support headers, with a blank line between them. Because of that blank line, the formatter sorts those headers as separate include groups. In ListFileIsReadAndItsEntriesWrittenBack, the `entries` string is built by concatenating U32, CountedTextW and F32 pieces. It is currently split across two lines, with the continuation aligned under the first operand. That looks like output from a narrower column limit than the one the project probably uses now. When the formatter runs today, it rewraps the expression: the whole concatenation goes on one line after a break following the `=`.

The fix is purely cosmetic. I drop the blank line so the non-self includes form one group, and I let the expression take the formatter's preferred layout instead of tuning the wrapping by hand. The bytes produced for the list file stay exactly the same, so the test keeps asserting the same behaviour and needs no new checks. It just has to build and pass unchanged. Other test files may need the same treatment if they were formatted under the old settings.